The simulated-line test fixture reads and writes drive registers by building a whole communication engine, with its settings store, port map and UI, and then pushing each request through a helper that runs one transaction on it. The helper is being retired, and the other tests that used it now go through the engine's task queue or the application's own wiring. The fixture should instead exchange single Modbus frames with the simulated bus directly: open the bus device, configure the line to the wanted settings, and send reads and writes. It should also move into the project's simulator namespace.

Today `Connect` stores the wanted `CommSettings`, maps port 0 to the bus device path and builds a `CCommEngine` over a `PosixSerialPort`. `Read` and `Write` fill a `Transaction` with function 3 or 6 and hand it to `RunSingleTransaction`. These tests only check how the simulator answers on the wire. The engine's queueing, retries and UI reporting are not what they test, and the single-transaction path is going away. So I talk to the framing layer itself: a `FrameLink` from `MakeFrameLink`, over a port that the fixture owns.

In `Connect` I open the port on `bus->DevicePath()`, read back its `SerialConfig`, apply the wanted settings through `ControlText` and `ParseControlText`, and write the config back, asserting at each step. The link gets the fixture's clock and the wanted settings, because it takes its timings and work mode from them. Its reports point at a fixture-owned `noReply` counter, so tests can still count silent nodes. The failure message no longer includes UI text, since no engine is reporting to a UI.

`Read` sends `Exchange` with node, count and start register and relies on the `Transaction` default of function 3. `Write` sets function 6 and the value. Designated initializers must follow declaration order (node, registerCount, startRegister, function, value), or the code will not compile. `AddDrive` now fills a `SimDriveSetup`. The fixture header needs `port`, `clock`, `noReply` and `link` members, and `Reply()` probably has to read the link's `Register(0)` instead of the engine's reply register; that still needs a look. Everything goes into `vantaro::sim`. Existing tests should still pass unchanged, which pins down that reads, writes and timeouts behave the same over the direct link.